When a click in the text editor lands on a setting that lacks the blank line it should have before it, the editor inserts that blank line, but the user's earlier selection is then put back at the old character offsets. Everything at or after the inserted line break has moved down by one character, so the restored selection is one character off from what the user had selected. The selection should come back covering the same text it did before, whether it starts or ends before, at, or after the inserted line break.

In `decodeTimer`, the `restoreSelection` lambda takes a `shift` and adds it to both `m_savedSelectionStart` and `m_savedSelectionEnd`, then clamps each to the last valid position. The caller passes `shift`, but it is initialised to 0 and nothing in the function changes it, even when `insertBlankLineBefore` is true. In that branch the insertion offset is computed into `at` from `lineStart(firstLine - 1)` and then never used to move the selection. So after the blank line goes in, the saved selection is restored at stale offsets.

Setting `shift` to 1 in that branch would only trade one error for another, because a single shift moves both ends the same way. A selection that ends before the insertion point must not move, and one that straddles it needs only its end moved. So I record the insertion offset in `insertedAt`. It starts at `INT_MAX`, so nothing moves when no line is inserted. The lambda captures it by reference and adds one to each end only when that end is at or past `insertedAt`. A position exactly at the line start moves too, since the text there is pushed forward by the new line break. I keep the clamp to `characterCount() - 1`. Because the lambda now needs no argument, both call sites, the no-find path and the no-dialog path, call it the same way.

While I'm here, the block that builds `m_edited` field by field (first line, rule unit, and the count of non-empty `eventBytes` when the profile has a rule unit) moves into an `editedSetting(find, profile)` helper so the logic can be tested apart from the widget. The helper still has to be declared and defined elsewhere. Tests should cover a saved selection entirely before, straddling, starting exactly at, and entirely after the insertion point, plus the case with no insertion.